The shared-memory channel and the shared read/write lock each carry their own identical copy of the code that builds a kernel-object name from a base and a suffix. Only one copy should exist, so that the two cannot drift apart and any fix applies to both.

Right now CShareMem::CreateObjectName measures both strings with strlen and allocates base plus suffix plus one byte with nothrow new. It returns null if that allocation fails. Otherwise it copies the base and then the suffix together with its terminator. CQB7ShareRWLock::CreateShareName does exactly the same thing, line for line. share_wait already holds the small helpers the item store uses internally, such as ReleaseMutexKeepingError, so I'll move this routine there as qb7share::JoinObjectName. I'll keep the nothrow-and-null contract because callers probably check for null.

I won't delete the two member functions. Their callers keep their names, and each one just forwards to the shared helper. The share_wait header needs to include memory, and its source file needs cstring and new. The header comment should also be widened to cover object names. In this file, I include share_wait.h. A test should check the joined name, empty base or suffix, and the terminator.